When a command button such as a save is double-clicked, it already acts only once. But the second press still moves the keyboard focus onto the button. A save clears the screen and puts the focus into the first box for the next record, and the second click then takes that focus away. The clerk's next keystrokes go nowhere useful instead of into the code box. A double-clicked button should act once and leave the focus wherever its click put it. Enter on the button should keep working, and a later single click should still press it and take the focus as usual.

Today `OnePressOneClick` installs an event filter on each command button. It remembers the timestamp, global position and mouse button of the last release. A following press within the style hints' double-click interval and distance sets `swallowing_` and is eaten, along with the double-click event, up to its release. That keeps the button to one click. The filter also turns Enter into a `click()`, except on auto-repeat.

The filter sits on the button, so it only sees the press after the window has delivered it. By then the window has already given focus to the widget under the pointer. Swallowing the event at the button is too late: the button keeps the press-focus, and whatever the click's handler focused (the code box after a save) loses it. No per-widget filter can fix this. The press has to be stopped before the window hands it on.

The project already has a rule that does exactly that for modal windows. In the modal code, `SecondClick` watches the clerk's last input at application level. After a click that opened or closed a modal window, it swallows the first press within the double-click time and distance, up to its release. It does this as the window system hands the press to the window. I can widen that rule rather than duplicate it. I will rename its `modalCameOrWent` to `lastClickActed`, expose it as a new `clickActed()` in the modal header, and have the button's helper call `installSecondClickRule()` and connect `clicked` to `clickActed()`. The button's own mouse bookkeeping, the `Release` struct, `swallowing_`, `isSecondPress` and the QMouseEvent and QStyleHints includes all go. The filter keeps only the Enter handling.

Ordering matters. The connection to `clicked` is made in the constructor, before any screen handler connects, so it runs first. A handler that then opens a modal window finds the click already marked. That is harmless because arming is idempotent. `clicked` fires on the release, and the global watch has probably already noted that release as the last click, so arming takes effect; I should check that order in the watch. The modal file also changes how clicks are noted. It keeps the previous click, and ignores a release that a frame passes on to its parent after a window it opened has closed, so such a late pass does not disarm the double-click that closed the window. That gets its own modal test.

The existing test that a double-click on a command button is one click must still pass, Enter included. A new test should double-click a save through the form's window handle, as real mouse input arrives, with a handler that focuses a text box. It should check that there is one click, that the focus is in the box, and that typed text lands there. A single click a second later should still count as a second click.